When I open fan selection from a smoke exhaust calculation and pick a fan, nothing from that selection comes back into the project. I want to accept the chosen size into the calculation that asked for it. The project should then show the accepted fan, remember it as unsaved work, and warn me when the project's duty no longer matches that choice.

Today the smoke window's «Подбор вентилятора» button emits FanSelectionRequested, and the main window prefills a selection from the wizard's FanDuty. After that the link is gone, so a fan picked in the selection has nowhere to go. I want the main window to pass each selection an accept target tied to that exact window. Its «Принять» should then call into the smoke window. A selection opened on its own gets no target, and there «Принять» stays disabled. On the window side, a new AcceptFan stores the fan in the wizard and marks the project modified. It also re-renders the report so the last lines name the fan.

Re-rendering must not clear the report's stale flag, because accepting a fan doesn't recalculate anything. So I save IsStale before ShowReport and set it again after. A label next to the report buttons shows the accepted fan. It turns red with "выбор устарел" when the wizard says the choice no longer fits the duty. The label needs refreshing in three places: whenever a report is shown, after a fan is accepted (that goes through the report), and after a project loads. That is why I am adding a ReportShown override and a ShowAcceptedFan helper.

A test should check that a standalone selection can't accept a fan. It should then open a project, run a selection with a different duty, and accept a fan. After that it should check that the designation is stored, the project is modified, the choice is stale, and both the label text and the report line are correct.